Function-key byte macros can only send bytes. Many boards need the serial control lines toggled with a pause in between to reset or enter a bootloader, for example RTS on, wait 100 ms, RTS off. Today the user has to do that by hand, so it cannot be bound to a key. Byte macros should be able to turn DTR or RTS on or off and wait a given number of milliseconds between their bytes. Any existing macro that is not exactly one of these new forms must still send the same bytes as it does now.

ExpandEscapes turns a whole byte macro into one string of bytes, and DispatchFunctionKey sends that string in a single post. An unknown escape such as "\{" simply drops the backslash and the brace. That means "\{dtr1}" already has a meaning today: it sends "{dtr1}" minus the brace. I can only take over exact spellings: \{dtr0}, \{dtr1}, \{rts0}, \{rts1}, and \{wait:MS} with MS from 0 to kMaxMacroWaitMs. Anything close but not exact has to expand exactly as it did before. That covers "\{DTR1}", "\{dtr2}", "\{wait:}", "\{wait:10001}", a missing closing brace, and a space before the brace.

I considered teaching ExpandEscapes to emit marker bytes, but that breaks its byte-for-byte contract and its fixed-capacity overload. Instead I cut the macro into steps. SplitMacroSteps walks the text. At each backslash it checks for a line escape and, if one is there, flushes the preceding stretch through ExpandEscapes unchanged. Any other backslash skips two characters. The skip matters: an escaped backslash followed by "{dtr1}" must stay text, while three backslashes before "{dtr1}" make an escaped backslash followed by a real escape. Empty stretches give no step, so "" gives no steps and a plain macro gives one Bytes step. I cap the digits of the wait at five so a long run like 123456 cannot overflow before the range check rejects it. HasLineEscapes is just a check on whether any step is not Bytes.

Callers need work too. The dispatcher should keep the old SendBytes path when a macro has no line escapes, and otherwise produce a PlaySteps action with the steps. kMaxSendBytes then applies as one budget spread over all byte steps, and truncation is reported as before. The control layer has to map steps onto the NXR line-script steps and post them in order with the sends. The console footer probably wants lamps for the input lines. The header needs the step types, the constant, and <vector>.

Tests should pin down a mixed macro that splits into the exact step sequence, with the byte stretches expanded. They should cover the 0 and 10000 bounds, a plain macro as one step, and an empty macro as no steps. The near-miss forms should each report no line escape and split into a single step equal to ExpandEscapes, and the escaped-backslash cases should behave as described above.